Code outside the platform layer reaches straight into the system-call table (`System().writeFile`, `System().pumpMessages`, and so on) instead of going through one agreed entry point. Callers should use the header's documented shorthands, so that tests can still swap out table entries and each operation has a single, documented contract.

Right now the exported `PexilLogWrite` locks the log lock, then calls `pexil::platform::System().writeFile` directly and checks both the return value and that `written == length`. `PexilPumpMessages` forwards to `System().pumpMessages`. The platform header is being changed to say that code outside src/platform calls the shorthands at its end and never the table, and that tests replace entries with `testing::SystemOverride`. These two exports are among the direct callers. I'll switch them to `platform::WriteFile` and `platform::PumpMessages`. Behaviour should not change: the shorthands presumably forward to the same table entries, so an override installed by a test still takes effect.

The null and -1 guards, the lock around the write, and the full-length check all stay as they are. Other callers need the same rewrite: `ModuleFromAddress`, `RunProcess`, `Sleep`, `SetTimer`/`KillTimer`, and `UseBinaryStandardOutput`, which moves out of `testing`. The log-file test now opens two writers on one name, expects their appends to come out in order, and expects delete to fail until both handles are closed. That pins down the new shared-append semantics of openLogFile.